The built-in modem can dial telnet and raw TCP hosts, but not SSH. Users want to dial "ATDT ssh://[user@]host[:port]" and put the same form in the phone map, with port 22 when none is given and the scheme accepted in any letter case. An SSH address must be taken whole: "@" is a dial modifier, so today such a string is probably cut apart and some host guessed from it. A malformed SSH address, or a phone-map SSH entry carrying a telnet/raw mark, should give no call at all rather than a guess.

Right now parse_address_ex trims the text, handles a bracketed IPv6 host or a plain host, and reports through has_port whether a port was part of the address. resolve_dial_string strips the trailing ";" and blanks and a leading T or P. It then finds where a number or host may begin, at the start, after blanks and dial modifiers, and after "*70" codes or a "W". It checks the phone map and then falls back to guessing a host from the words. The separators include '@', so "ssh://sysop@bbs.example.org" is probably broken at the '@' and a host guessed from one of the pieces. Nothing here knows a scheme.

I will recognise "ssh://" inside parse_address_ex itself, so that parse_address and parse_phone_map both get it. starts_with_ssh_scheme compares each char through lower() against kSshScheme, which means "SSH://" also matches. The rest goes to parse_ssh_address. It splits off a user at the last '@' and checks it with valid_user_name: the name must be non-empty, no longer than kUserNameMax, must not start with '-', and may hold only letters, digits, '.', '_' and '-'. What follows the user goes back through parse_address_ex, and I require the mode to come back Auto. That rejects a nested scheme. A missing port becomes kSshPort, and the mode becomes Ssh. Because the two functions call each other, parse_address_ex needs a forward declaration. On the SSH path I set has_port to true, because an SSH address is complete on its own and no separate port word may follow it. valid_user_name sits outside the anonymous namespace so that other code can use it. It still needs a declaration in the header.

In resolve_dial_string I could try to teach the start-finding loop about schemes. That loop is built around '@' and other modifiers, though, so it is simpler to scan the whole string first for the scheme at any position. I take everything up to the next space, comma or semicolon and parse that. Then "ATDT 9,ssh://..." and "*70" prefixes still work. The phone map still gets its turn first, since a mapped number might merely look like an address. Only after that, if the scheme was seen, I return the SSH result, even when it is nullopt. A broken ssh:// address must never fall through to the host guesser, which would dial some fragment of it.

In parse_phone_map, an SSH target with any mark ("raw", "telnet", or anything else) makes the line be skipped. A mark means nothing for SSH, and quietly changing the mode would be wrong.

Edge cases: "ssh://" with nothing after it, "ssh://@host" (empty user), a user starting with '-', port 0, an invalid host such as "bbs..org", a user longer than the limit, and "me@[::1]:2222", which must keep the bracketed IPv6 path. Other parts have to follow: LineMode needs an Ssh value, and DialTarget needs a user field. The modem must act on the Ssh mode when it dials, by storing the target and starting the SSH line instead of telnet. The modem header comment has to describe the new dial form.

A test should resolve a table of dial strings against a small map. Cases: with and without user and port, mixed case in the scheme and host, the scheme after "*70" and after "9,", an IPv6 host, a mapped number that leads to an SSH entry, and every broken form giving no target. The same test should check that the map keeps only the valid SSH line out of three.